The C++ sources and tests no longer follow one consistent layout. Some lines run past the column limit. Includes are not in sorted order. Long conditions break in different places from file to file. Short statements are split across lines even though they would fit on one. Because of this, running the project's formatter would rewrite many files, and reviews of real changes get mixed up with layout noise. I want every affected file, including the startup-window tests, brought to the formatter's style. Behaviour, test names and test values must stay exactly as they are.

Right now the startup-window test file and several source files drift from the formatter's output in the same few ways. In the test file, "forms/shared_variables.h" is included before "design/window_alignment.h", so the includes are out of alphabetical order. Several writeSysDat calls keep a long albumWithStartup argument on the same line as the opening parenthesis, and one of those lines overruns the limit. One concatenation has its + at the end of a line, not at the start of the next. The INSTANTIATE_TEST_SUITE_P tables for WindowPictureCase and AlclientCase are wrapped by hand, with lines of uneven length and some beyond the limit.

The other files share the same symptoms. Long ini.readString(...) == / != QLatin1String("true") conditions sit on one line. The || inside choosePlatform is not aligned with the operand it continues. Some short returns and initialisers, such as the slotWrite return and saveCaption, are split even though they fit on one line. The cheapest fix is to apply the formatter across the project, not to patch lines by hand. A single formatter pass gives a result that the next run will not undo, and hand edits would drift again.

This means I accept the formatter's choices even when they look a little odd. In some WindowPictureCase rows, a trailing 0 or 1 lands alone on its own line. Each AlclientCase now puts one field per line, because the entry ends in a nested brace. Conditions and concatenations break before the operator. Long string arguments move to a fresh line after the open parenthesis. Lines that fit are joined. I could add per-line suppressions to keep the hand layout of the parameter tables, but that would leave islands the formatter skips, and the tables stay readable as they are.

The main risk in a pure layout pass is a hidden change of meaning. Adjacent string literals that are split or joined still concatenate to the same text, so the sys.dat contents the tests write stay byte for byte the same. Swapping the two includes at the top of the test file is only safe if neither header relies on the other being seen first. I still need to check that window_alignment.h and shared_variables.h each include what they use. The same applies to the reordered ptt_picture.h and pst_picture.h includes elsewhere. Parameter names such as "BackdropUndecodable" and "StartupWindow" are also the generated test names, so they must come through untouched. The lambda that names the parameterised tests also has to stay the same.

Beyond the files listed here, every other file the formatter touches should be part of the same pass. I also need to confirm that the build and the formatter agree on the same configuration, so that a later check does not flip things back.

For testing, no new test is needed, because nothing observable changes. The whole existing suite should build and pass with the same set of test names, including every instantiated WindowPictureCase and AlclientCase. A dry run of the formatter over the tree afterwards should report no differences. That pins down that the files now match the style and stay that way.